The connect-timeout test compares DownloadCatalogueFile's result directly with a bare -1. Success or failure should be checked through its documented numeric code, so the test keeps working if the function's result stops being a plain int.

Today the silent-server test asserts that DownloadCatalogueFile returns exactly -1, then checks the "Unable to connect to FTP Server" text in LastErrorText. The comparison only compiles because the result is a plain integer. Other tests in the suite are moving to shared conversion helpers from result_codes.h: CodeOf for BindInternetLibrary, and OneOrZero for GetFile, DownloadDay, InterprutFileFormat and ExpandChoices. Probably the library's results are becoming typed, so this file must follow or it will fail to build.

For this function the documented outcomes appear to be 0 or -1, so I add a matching ZeroOrMinusOne helper to result_codes.h and bring it in with a using-declaration. A bare static_cast would tie the test to how the result is stored, and it would accept any integer. The helper names the two allowed values and keeps the assertion reading as "-1". The test should still pin -1 on connection failure, and the error text stays exactly as it is.